When a card is burned, the library reads it back after writing, but the drive list gives no sign of this. The row stays in its running colour, and the progress bar just finishes or jumps around while the read-back runs, so operators cannot tell writing from checking. The row should show when the read-back starts and ends, with the bar restarting for that phase in a colour of its own, and then turn green or red as it does today.

MessageCallBackFunc handles each library message under m_state. It finds the drive's record, updates it for done and failed texts, and for every other text it only stores lastMessage. After the lock is released, the default branch only appends the line with AddMessage. The library brackets its read-back with the texts "verifying" and "verified", but nothing in the record notes this phase. The front end therefore cannot restart the bar or recolour it.

I will add a verifying flag to DriveRecord. The engine sets it when "verifying" arrives on a non-final record and clears it on "verified". It is also cleared when the drive ends in Done or Failed, and when StartBurnThreads resets the records for a new run. That way a run that fails during the read-back does not leave the row stuck in that phase. I only record a change in a local phaseChanged, and only then call PaintRow with the snapshot. This keeps repeated messages from causing repaints. Using PaintRow, not a separate observer callback, means the dialog can pick the phase up there. It compares the record's flag with its own per-drive copy, resets the bar, and sets the verifying fill and text. When the phase ends it clears both. The done and failed paths already repaint the row, so the phase also ends there.

A test should watch the progress cell of each row. It should check that "verifying" first appears while the row is still in the running colour, and that the bar starts again from 0 in the violet fill. It should also check that a card corrupted before the read-back ends red with its sector named, while the other card ends green.